The program has no command-line way to move charge logs in or out as CSV without opening the window. I want `--export-csv FILE` (with `-` meaning standard output) and `--import-csv FILE`. Like `--log-file`, each should accept its value either as the next argument or after `=`. A missing value, or asking for both at once, should be reported as an error.

Today `parseCommandLine` only takes a value for `--log-file`. It checks for the bare option and for the `--log-file=` prefix on their own, and every other option is a plain flag. Copying that handling twice more for the two CSV options would triple the same logic. So I'll put the value-taking options in one table. Each entry holds the option name, the `CommandLineOptions` field it fills, and a translatable "needs a file path" message. One loop then serves all three options. Exporting and importing in the same run makes no sense, so the parser should set `error` when both are given.

A few edge cases matter. A lone `-` after `--export-csv` must be taken as the value, not read as another option. A path containing a space, given after `=`, must come through whole. A bare `--export-csv` at the end has no value and must give an error, just as the existing `--log-file=` row already expects. The tests should pin down both error cases as data rows in `options_data`. A separate `csvOptions` test should check that `exportCsv` is `-` while `--log-file` still parses alongside it, that `importCsv` keeps the spaced path, and that no error is set.